The single-salary page has three problems. At the smallest window size the grey notes under the result table grow with their text and crowd into the table and buttons. The notes do not say which rules the 2011 rule set applies. Tab order lags behind the form: the rule set choice is reached only after the help links, and the extra inputs shown for cumulative withholding are out of sequence. Saving a calculation can also pick a history file name that another save at the same moment is already using, and one record then overwrites the other.

Today buildCalculationPanel puts the notes label straight into the layout, followed by a stretch. A word-wrapped QLabel asks for the height its full text needs. When the window is small and the notes are long, the panel has nothing it can shrink, so the table and buttons get squeezed together. Adding a note about the 2011 rules makes the text longer and the problem worse. I plan to put the label inside a frameless QScrollArea with widget resizing on and horizontal scrolling off, and give that area a stretch factor of 1 in place of the old addStretch. The notes then fill whatever height is left and scroll inside it. The scroll area takes no focus, so it adds no Tab stop, and a transparent background keeps the grey text looking as it does now. I prefer this to capping the label's height or cutting the text, because every note stays readable.

The notes text comes from notesOf. I will add a fourth item built from wages2011RulesNote() in rulesnote.h, so the notes and any other user of that text word the 2011 rules the same way rather than each carrying its own copy.

For the keyboard, setKeyboardOrder builds its list from the four amount boxes and then goes straight to the exemption buttons. The rule set combo is not in that list, and Tab currently reaches it only after the help links. I will append m_cumulative->keyboardOrder() and then the combo named ruleSetChoice right after the amounts. The order then matches the page: amounts, the figures cumulative withholding asks for, the rule set, the exemption, 计算. The annuity box stays in the list. Under cumulative withholding it is presumably hidden, and the cumulative-withholding test expects Tab to skip it, as it also skips 税后反算 when that is off. I still need to check that keyboardOrder returns its widgets in reading order.

Saving calls HistoryFiles::uniquePath, which picks the next number after the highest existing file. Nothing reserves that name, so two saves within the same minute (for example from two open windows) can get the same path, and QSaveFile lets the later one replace the earlier. I will call claimPath instead. It creates the file with NewOnly, and if the create fails because the file now exists, it tries the next number. It returns an empty path when the folder cannot be written at all. save() then has to treat an empty path as a failed write instead of passing it to write. The write side removes a claimed file that is still empty after a failure, so a failed save leaves no blank record in the history list.

The batch page also saves through HistoryFiles. Whether it should claim its path the same way still needs a look.

Tests should check several things. Tab should visit each stop once under both the 2011 rules and cumulative withholding, wrap back to the gross wage box, and go back through the help links and the history list with Shift+Tab. The notes should include the rules text for each rule set. At the smallest window size the table, buttons and notes area should not overlap.